The Python binding layer has its own result wrapper and its own propagation macro. The rest of the codebase uses a shared generic result type. This means two error-handling styles to learn, and call sites full of manual check-and-return boilerplate. Python-facing code should use the common result type and its propagation helpers.

Today the argument-binding file returns PyStatus from bind_arguments and PyResult<std::string_view> from str_argument. Both are thin wrappers around std::expected carrying a PythonError, declared in the Python error header together with the TARN_TRY_PY macro. Elsewhere the project probably already has a generic Result<T, E> with TARN_TRY and TARN_TRY_ASSIGN. I am dropping the bespoke wrapper instead of keeping it as an alias, so there is one type and one set of macros.

The generic type has to convert implicitly from a bare PythonError. str_argument returns argument_error(...) directly, and checked returns fetch_python_error(). I need to confirm that the generic Result does this, and that it is [[nodiscard]] at type level as PyResult was. The header declarations keep their [[nodiscard]] either way.

Every PyResult, PyStatus and TARN_TRY_PY use has to change, along with the `using` declarations. That includes the module init code, checked, the fault class lambda and the event key helpers. The error header now includes the result header in place of <expected>. Tests should still see the same TypeError from a binding failure and from a non-str argument.